The only way to keep the sinc resampler off its AVX-512 path is to set the QUILLMAR_NO_AVX512 environment variable. That is process-wide state, read when kernels are picked, and it makes side-by-side comparisons in tests and benchmarks awkward. I want the path to be a per-resampler choice, and I want a test showing that the AVX-512 and AVX2 outputs match bit for bit.

Today pick_kernels(sinc_len) checks getenv("QUILLMAR_NO_AVX512") together with the avx512f CPU check. The benchmark run_ours flips that variable with setenv and unsetenv around each call. That is global and not thread-friendly. A test wanting two resamplers on different paths at once would have to toggle the environment between their create calls. The cleaner fix is to carry the choice in the resampler's configuration. I will add a bool avx512, default true, to SincParameters. I will pass it into pick_kernels, which then needs a (void) cast in the non-x86 branch. I will also add make_sinc_resampler_with(ratio, avx512) next to make_sinc_resampler, which forwards with true. The benchmark can then route its AVX2-only run through process_for_whisper_with using a factory lambda, and drop cstdlib and the env calls.

The test builds both resamplers for several ratios, including downsampling and 2.0. It feeds the same noise blocks to both and compares the outputs with memcmp. It relies on the two kernels summing in the same order. On a CPU without AVX-512 both resamplers take the same kernels, so the test still passes, just trivially.